When a terminal session's output terminal stops accepting output, for example because the user paused it with flow control, the program cannot end. An end request cannot finish the run, and leaving raw mode can hang too. Ending must work even while the terminal takes no output, and the user's terminal settings must still come back.

Today run_session copies options into g_options and writes to options.output_fd, which it also passes to enter_raw_mode. That descriptor is probably blocking and shared with the rest of the process. When the terminal stops draining output, a write in show_screen or in the output path blocks. The end-signal handler only sets state, so nothing gets the run to finish. I don't want to set O_NONBLOCK on the caller's descriptor, because that flag lives on the open file description and would leak to the shell and to other users of the terminal. Instead open_own_terminal_output opens a separate non-blocking descriptor for the terminal. It returns a negative value when the output is not a terminal, and then the original fd is kept. The new descriptor replaces g_options.output_fd, goes to enter_raw_mode, and is closed after restore_terminal.

restore_terminal has to stop hanging as well. When leave_alternate_screen cannot be written, the pending output is flushed with TCOFLUSH. Typed input is always flushed so the shell does not read it. Settings go back with TCSANOW instead of TCSAFLUSH, which would first wait for output to drain. Several sessions can run in one process, so close the own descriptor every time. A test should stop the output terminal, send an end request, and check that run_session returns and the terminal settings are restored. It should also check that non-terminal output still goes to the caller's fd.